The carrier-table option refuses any file name that cannot be written in GBK (code page 936). On a UTF-8 system, files with names like that exist and cannot be used. The tool should open the file by the exact bytes it was given, whatever those bytes encode, the same way it will for every other path on the command line.

Today `printCarrierTableIfAsked` converts the file argument with `platform::utf8ToGbk`. If that fails, it reports the name as not representable in code page 936 and returns `kExitFileError`. Otherwise it hands the GBK bytes to `readCarrierTableFile`. The rest of the command line is moving to treat paths as system bytes: `convertValue` returns path values unchanged, `PathError` goes away, and `runCommandLine` switches paths to system bytes. So this option has to pass `*file` straight to `readCarrierTableFile`, and the refusal branch goes with the conversion. I am not adding a separate encoding check here, because the byte-path policy is meant to be global. The failure messages from `readCarrierTableFile` still go through `gbkToUtf8Lossy`. That may garble a non-GBK name in a message, so it probably needs a look, perhaps against `shownFileName`.

The name used when writing to standard output fails is also built as `gbk("标准输出")`. I will change it to a plain `Text("标准输出")`, matching `standardOutputName()` in the other file. Stream names are now the system's bytes, like file names, and the message code is expected to render them that way. Tests should show that a table file whose name is not valid GBK opens and prints. They should also check that a write failure other than EPIPE reports 标准输出 legibly and exits with `kExitFileError`.